When the stored main window size is unusable, the window opens wrong. A zero or one-pixel size, a value that cannot be read as a size, or a size smaller than the window's contents and menu bar need, gives a cramped or clamped window, and that size is then saved for the next start. A stored size that is too small in one direction should give the default size (800 × 480) in that direction and keep the other. The result should still fit the screen, and saving should write back the size actually used.

As far as I can tell, restoreWindow probably takes Mainwindow/Size and applies it almost as it is. The only check is that it fits on the screen. Nothing compares it with the least size the window needs. Qt then grows the window to its minimum, or leaves it at a size no one chose. saveWindow writes that size back, so a bad value such as 0 × 0, 1 × 1 or an unreadable string like "1e309" keeps coming back. The need is a lower bound that comes from the window itself: its central widget's minimum plus the menu bar's height.

I want to decide each dimension on its own. Clamping up to the minimum would open a usable but cramped window, and the default is better. Dropping the whole stored size when one side is too small would throw away a width or height the user set on purpose. So 300 × 400 becomes 800 × 400, and 600 × 100 becomes 600 × 480. With contents that need 500 × 200, 500 × 300 is enough and is kept. An unreadable value counts as having no size and gives the full default. The least size has to be read after the central widget is set, so restoreWindow must run late enough to see it. I still need to check that the existing callers do that. The fallback must also stay within the screen's available area, less the frame margins, the same way stored sizes are fitted now.

The test writes each stored value and builds a window whose contents need at least 500 × 200. It restores the window and compares its size with the expected size, bounded to the primary screen's available size less ScreenFit::frameMargins, so it also passes on small screens. It then saves the window and checks that the value on disk equals that same size, so a bad value cannot survive a round trip.